Parameter IDs such as "length", "oscHarm" and "clickOn" are written as raw string literals all over the place: in the parameter layout and in every processor test that sets or reads a parameter. A typo in one of these strings compiles cleanly and only shows up as a runtime lookup failure or a test that quietly exercises the wrong thing. I want each parameter ID defined once and shared by the layout and the tests, so a misspelled or renamed ID fails at compile time.

At present this test file includes "TestSupport.h", uses testing_support::setParameter, and passes bare literals such as "length", "pitchOffset", "oscHarm", "distMix", "oscGain", "eqShape" and "keytrack". Some are calls and some are entries in the cases table of ListensToTheFourCurveParametersOnly. The layout registers the same IDs as literals too. Nothing makes the two sides agree except careful typing. A wrong ID probably makes the lookup inside setParameter fail at runtime, and that failure may or may not surface clearly.

I'm moving the IDs into a single ParameterIDs namespace included by both the layout and the tests. A literal misspelled in a test then becomes an unknown identifier the compiler rejects. The other route would be a checked lookup at runtime inside the helper, but that still only fails when the test runs. I'm also renaming the shared helper header to ProcessorTestSupport.h with namespace processorTestSupport, because it is specific to the processor and the old generic name invites unrelated helpers. Every test file that includes it has to switch its include and its using-declaration or using-directive at the same time, or the build breaks. Once the cases table holds constants instead of literals it is worth rewrapping it two entries to a line so it stays readable.

Behaviour must not change. The constants need to hold exactly the strings they replace, because saved state and host automation key on them. The existing tests still assert the same defaults, the tail length, factory independence and which four parameters schedule curve updates. They are the check that the constants match.